Tape format handling is a yes/no "is it FakeTape?" question scattered through the scanner, the fixer, the block listing and the writer. Header sizes of 12 and 6 are hard-coded, buffers are sized by hand, and the first-bytes recognition exists twice with slightly different rules. Adding a format, or changing a fact about one, means finding every such place. Each format's facts (header size, whether headers carry flag bytes, how it is recognised) should be stated once and used everywhere. Scanning must stay as fast per chunk as it is now, and behave the same for AWSTAPE and FakeTape images.

Today `WalkChunks` reads `scan.isFakeTape` once, picks a header size of 12 or 6 at run time, reads into a fixed 12-byte `raw` buffer, and branches on the bool for every chunk. It branches once to decide whether bytes 4 and 5 feed `flags1Seen` and the flags-2 set, and once to decide whether to decode a `CFKTChunkHdr` or the AWSTAPE header. Above it, `DetectTapeFormat` does its own first-bytes test. It reads 4 bytes, treats an empty file as AWS, and checks `'000'` and then the fourth byte. The fixer has a separate `RecogniseTape` that asks for a whole valid header. Two recognisers with different rules is exactly the drift I want to end.

The plan is a per-format descriptor. It carries the header class, `hdrSize` and whether headers carry flag bytes, and everything asks it instead of a bool. In the scanner I don't want a descriptor lookup or a virtual call per chunk. So I make `WalkChunks` a template on the header class and fetch the descriptor at compile time through a constexpr `TapeFormatOf(kClass)`. `hdrSize` then becomes a constant that sizes `raw` exactly, and the two per-chunk branches become `if constexpr`. The fixer's `WalkChain` already takes its header class as a template argument for the same reason, so this matches. `ScanChunks` dispatches once on `scan.format->headerClass`. A switch with an explicit `Aws` case that breaks, then an AWS call after it, keeps the compiler's warning for unhandled enumerators and still gives the function a return path.

`DetectTapeFormat` leaves this file. Recognition belongs with the shared format descriptions, and the fixer now calls the shared routine with a checking rule. Every caller of `DetectTapeFormat` still needs a look. Its empty-file rule, which returns AWS for a zero-byte file, must survive wherever the document opens images. Otherwise an empty image that opens today would be refused. The `ETapeFormat::ReadError` and `Unsupported` outcomes also need a home in whatever replaces it. `scan.isFakeTape` goes away in favour of `scan.format`. Everything that fills a `CTapeScan` must set that pointer before `ScanChunks` runs, since the dispatch dereferences it.

The per-chunk logic otherwise stays as it is. A short final header still yields `read < hdrSize`, and the `read > 4` and `read > 5` guards on the flag bytes stay inside the flag-byte branch. Only the AWSTAPE instantiation contains that code, so FakeTape headers never contribute flags, as before. The `bad_alloc` catch still wraps the whole dispatch.

Tests should scan an AWSTAPE image and a FakeTape image and check that file statistics, chunk counts and seen flags match the old behaviour. Flags must stay empty for FakeTape. A file ending in a truncated header must end the scan as before. Opening an empty file and a file shorter than one header should give the same verdicts as `DetectTapeFormat` gave.